The compare test pins the full rendered label of an unchanged entry, dot padding included. A change to how the tree lays out plain labels can then fail a test meant to check which entries are marked as different. The test should assert only what the comparison decides.

The test BothTreesAndBothListsMarkExactlyTheDifferences already checks marks through ExpectTree; for the tree at index 1, "same" carries an empty mark while the others carry "-". It then checks exact TreeLabel strings on run.Tree(0). The "gone" check, ten dots then "N> >gone", shows the marker the comparison adds, so it is worth keeping. The "same" check, fifteen dots then "> same", has nothing to do with the comparison. It copies the padding and prefix of an unmarked label. If that layout changes, the test fails even though the marking is correct. I could update the dot count, but the test would still copy layout it doesn't own.

So I drop only the "same" label assertion. The "gone" label, the empty mark on "same", and the rule that a folder missing on the other side is not entered (label "inner", image 2) all still hold. The accelerator test elsewhere is loosened in the same spirit: it stops copying every key from the resource file.